The report code, its header and the matching tests no longer match the project's clang-format style. Running the formatter over them rewrites long signatures, brace-initialised report sources, header and total-row lists, and the generated-test helpers. This leaves every later edit to these files carrying unrelated whitespace churn and makes real changes hard to review. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. Nothing a user sees may change: the same columns, headers, rows and totals, in the same order.

The report source file builds a static `Source` per report kind: table name, column list, an optional condition, a bind function and a row lambda. It also holds `reportHeader`, `contributionsTotalRow`, `facilityRows`, `readReportRows` and `readReportKeys`. The code works, but much of its layout was done by hand. Several initialisers put the empty condition, `noBinds` and the lambda together on one line. The header lists are padded into columns that the formatter would lay out another way. The `readReportRows` signature probably runs past the column limit, and so does its declaration in the header. The formatter's output differs from what is checked in, so the next person to save these files with formatting on gets a pile of unrelated changes.

The cause is plain drift. The code was written or edited without the formatter applied, or under older settings. I'm not changing behaviour. I'm only accepting what the tool produces: one element per line in brace initialisers once they no longer fit, realigned `QStringList` columns, a rewrapped `SqliteStatement` constructor call in `readReportKeys`, and parameters rebalanced across lines in `readReportRows`.

I could hand-tune the few spots where the formatter's layout is uglier, such as the long `auditLog` initialiser that now indents under the opening brace, or wrap them in format-off markers. I'd rather not. Markers scatter exceptions through the code and undo the point of having one tool decide. Hand-tuning simply comes back as drift the next time the formatter runs. Taking the tool's output as-is is the only option that stays stable.

The risk in a change like this is reordering something by accident. Each `QStringList` in `reportHeader` has to keep its entries in the same order. Members keeps "Member ID" through "Cover End", Claims keeps seven headings ending in "Date", and `contributionsTotalRow` still yields four empty strings, "TOTAL:", and the formatted sum. The renewal lambda's list still ends with the days-remaining number computed from `st.int64(5) - w.now`. The SQL string built in `readReportKeys` has to concatenate the same pieces in the same order: the select with its optional amount column, the where clause for the id range, and " ORDER BY id LIMIT ?". The header declaration of `readReportRows` must keep `amountSum = nullptr` as its default and match the definition's parameter order.

Other files need the same treatment so the whole tree is clean at once. That means the header declaring `readReportRows`, the report test file with its data-driven header rows and expected contribution and claim rows, and the helper that fills a randomised scheme. Those hold `pick`, `around`, the `names` and `coverEdges` lists and the chained `memberRow(...).set(...)` builder. The same rule applies there: only whitespace and line breaks change, never literal contents or element order, including the odd names with quotes, Cyrillic, CJK and emoji.

The existing tests are what pin this down. The titles-and-headers data, the contributions case with its TOTAL row, the claims case with dashes and rounding, and the randomised scheme checks should all pass without any change to what they expect. Beyond that, I'll treat running the formatter again on every touched file and getting no changes as the check that matters. I'll also confirm the build is unaffected, since a stray edit inside a string literal would most likely show up as a failed test rather than a compile error.